Under a data-segment limit (ulimit -d, or a service's LimitDATA=) the program plans nothing. It starts as many renderer threads as it likes, and it never says that the limit is too small. Under an address-space limit, an arena count the user set with MALLOC_ARENA_MAX or glibc.malloc.arena_max is left alone, but the plan still leaves no room for those arenas. Both limits should be respected, with the user's arena count included. The control should be able to ask beforehand, without side effects, whether the renderer and a model fit. That answer should still be reasonable when the viewer's module itself could not be loaded under the limit.

Today `fitToAddressSpace` returns empty whenever `addressSpaceLimit()` is unlimited, so RLIMIT_DATA never enters any decision. The data-segment limit counts private writable mappings, and every renderer thread's stack is one of them, taken whole. A low `ulimit -d` can therefore leave the renderer unable to start threads, with no line saying why. The user's arena choice is only a yes/no from `userChoseArenas`. If it is yes, `mallopt` is skipped, but `planAddressSpace` still assumes it controls the arenas. Its `needed` and its thread count ignore the heaps those arenas reserve, and those heaps can each take `kArenaBytes` of address space.

I want the actual count, not just whether one was set. I'll parse MALLOC_ARENA_MAX and every `glibc.malloc.arena_max=` in GLIBC_TUNABLES, accepting a match only at the start or after a ':'. That way a longer name that merely contains the substring is not taken. I keep the larger of the two counts, ignore zero and junk, and cap absurd values. Arenas only cost something as far as threads exist to take them, so the charge is min(count, allocating threads) times `kArenaBytes`. The allocating threads are two per renderer thread, the workers, and the main and loading threads. It is zero when only the main arena is in use. `planAddressSpace` gains a defaulted `userArenas` parameter, so existing callers are unchanged. When it is set, the base arenas go into `needed`, and the threads are reduced until their stacks plus the extra arenas they bring fit in half the spare space. Without it, the stacks keep their quarter as before. I would rather shrink renderer threads than override a setting the user made on purpose.

For the data segment I considered a separate planner, but the numbers are the same except for the arenas. Their heaps count only as they are touched. So `planDataSegment` reuses the address-space plan without user arenas and reports zero arenas, meaning not planned. `fitToAddressSpace` then takes the smaller thread count of the two limits when it sets LP_NUM_THREADS. It calls `mallopt` only under an address-space limit and only when the user chose nothing, since arenas don't threaten the data limit. The reporting moves into a side-effect-free `memoryShortfallReason`, which checks each limit against the threads the renderer will make. Since LP_NUM_THREADS is set just before that call, `rendererThreads()` probably picks up the planned value. I should confirm it reads that variable. Otherwise the check could use the wrong thread count.

When the viewer's module fails to load under the limit, what the process holds now understates the need. So I'll estimate its size once loaded. The estimate reads the ELF program headers of the module and, recursively, of its DT_NEEDED libraries. Each counts its load span and its writable segments. Libraries are looked up through RUNPATH/RPATH (with $ORIGIN), LD_LIBRARY_PATH and the usual system directories. Anything `dl_iterate_phdr` already reports is skipped by basename. This is an approximation: only 64-bit ELF is read, ld.so.cache is ignored, and a library that can't be found is simply left out. That is fine for a lower bound in an error line. The room computation takes the larger of the current figures and that estimate.

The reading of /proc/self/statm and of VmData moves into helpers so that both the left-over functions and the estimate can use them. The header needs the new declarations. The control will probably have to call the shortfall check before it starts the renderer. I still need to look at how it does that.

Tests should pin down that a user count of 8 is kept as `mallocArenas` and raises `needed` by more than six arenas over the tight case, while staying within 800 MB. A count of 64 should need more and give no more threads. `planDataSegment` should give no threads at 100 MB and eight at 8000 MB, always with zero arenas. A forked child test that lowers the soft RLIMIT_DATA should show the shortfall line appearing only when the limit is actually too small.